The two auction list windows, the inquiry window and the details window, each carry their own copy of three pieces of plumbing. One reads a posted host data block. One recognises the context menu's commands in WM_COMMAND. One opens the context menu and runs the chosen command. The copies can drift apart. This plumbing should live once in the shared auction list base, and both windows should behave exactly as they do today.

Right now CAucInquiry and CAucInqDetails each have their own OnDataBlock. Each consumes the block through CUtilBlocks::ConsumeDataBlock, copies the bytes into a vector and calls HandleMessage with the low byte of wParam as the market. The inquiry window also calls ForwardToDetails first, inside the same callback, before it makes the copy. Both OnCommand overrides check whether the low word of wParam falls between CAucGridTools::SysConfig and CAucGridTools::Copy. Both ShowContextMenu functions call CAucGridTools::RunMenu and dispatch any nonzero id.

I'll move all three into CAucList. For that the base has to call HandleMessage and OnMenuCommand, so I declare them there as pure virtuals and mark the subclasses' versions override. The data-block reader takes an optional std::function hook. It runs on the raw block before the copy, which keeps the inquiry window's forwarding in the same order. A separate virtual hook is the other option, but that would give the details window a no-op override it has no use for. The command check returns a bool, so each window still falls back to its own base class's OnCommand: CComInquiryWnd in one window, CMDIChildView in the other. The menu opener takes the view widget and the caption flag, because the base holds m_pGrid but not the widget.

A test should pin down three things. Ids SysConfig and Copy are both handled, and anything outside that range falls through. A menu result of 0 runs nothing. Forwarding still happens before HandleMessage, and it sees the unmodified bytes.